The pawn-parting test in the art tests does two unrelated things. Besides checking that the four seats' pawns differ by the dark ink of their belly badges, it also probes a single row of each pawn for how much its edge contrasts with the seat's own colour, backed by its own luminance and contrast helpers. That probe is tied to exact pixel positions in the outline and to a private copy of the contrast formula. I want the test to check only that pawns can be told apart by shape, named to say so, with the extra helpers and includes gone.

Today pawnsPartByShapeAndFromTheirOwnSquares builds, for each seat, a list of booleans marking which pixels inside a 3.8-unit circle around the logical point (8, 16) are dark (qGray below 100). For every pair of seats it counts the pixels where the lists differ and the pixels where either is dark, and requires differ × 4 ≥ either. After the inner loop it also rasterises the seat's pawn again, walks row qFloor(19.5 × devicePixelRatio) from the left until alpha reaches 200, and demands that one of the next three pixels has a contrast of at least 3.0 against art::pawnColour for that seat.

The second half is what I want gone. It depends on a specific row, a specific alpha threshold and a three-pixel window, so any change to how the outline is anti-aliased or placed can break it without the pawn becoming any harder to see. It also needs the file-local luminance and contrast helpers, which exist only for this check. The shape half is the part that says something lasting: a pawn's badge alone must identify its seat.

I could keep the edge check and loosen its numbers, but that leaves the same fragility with a weaker promise. Instead I drop it, and with it the luminance and contrast helpers and the algorithm and cmath includes they needed. The distance helper still calls std::abs on ints; I should check that it still resolves through the remaining includes, since cmath was one plausible source.

The test gets a name that matches what it now checks, pawnsPartByShapeAlone, in both the slot declaration and the definition, and its comment says that without colour a pawn is its dark pixels within the badge. Inside inkOf I read img.devicePixelRatio() in the loop instead of keeping a local r; that is only tidier. The outer loop no longer needs braces because it holds only the pair loop, once I compute both ink lists inside the inner loop. That rasterises each pawn more than once, but with four seats the cost is trivial and the loop reads more plainly. Declaring differ and either on one line is only compaction.

Edge cases to keep intact: both ink lists come from the same circle, so they are sampled over the same positions at the same ratio and have equal length, and indexing inkB by inkA's size stays sound. The failure message still names the two seats, so a failing pair is easy to find. The threshold of one quarter differing pixels among those inked in either is unchanged, as is the 3.8 radius and the gray cut-off.

What the test should pin down afterwards is only this: any two seats' badges differ in at least a quarter of their combined dark pixels, at every scale the test renders. I leave the readability of the pawn's edge against its own colour untested here. Other tests are being trimmed of similar private contrast helpers around the same time, and I won't claim that check lives anywhere else.